When the disk fills up during a save, the plan file can end up empty while the save still reports success, so the user's plan is silently lost. A failed write must instead be reported as an error, and the existing file must be left as it was.

SavePlanFile serializes the whole plan before it touches the file. It then opens a QSaveFile in plain WriteOnly mode and checks that write() accepted every byte. With buffering, write() only fills Qt's internal buffer, so it returns the full size even when the disk has no room. The real write to disk happens inside commit(). In Qt 6.4, commit() can report success even though its own flush failed, and the plan file is then replaced by an empty one.

Checking the result of commit() more carefully will not help, because commit() is the call that lies. Instead I open the file Unbuffered, so the failure surfaces in write() itself. I also check file.flush() in the same condition to cover any data still held. On failure the existing path reads errorString(), calls cancelWriting() and throws PlanFileError, which keeps the old file. A test would need a full device, which is hard to set up portably.